Flushing a run from Python and flushing a subtree natively each decide, with their own copied code, which drained chunks nobody will read again and hand them back to the recording's file. Both paths should share one rule so they cannot drift apart.

Today `store_flush_run` drains `[lo, hi)` and walks `drained.spans()`. It keeps each span whose `start` is 0, whose `len` equals its chunk's `frame_count()`, and for which `held_only_here` is true. It then passes those chunks to `capture->free_chunks` without the GIL, if the store has a capture. `flush_subtree` does the same walk but tests with `whole_chunk(span)`, which is probably the same condition. Two copies of a rule that decides when bytes skip the disk is fragile. If they drift, chunks could be freed while something still reads them, or written twice.

I'll give `FrameStore` a const method that does the walk and the free. It returns early when the store has no capture, and the explanatory comment moves onto it. Both callers become one call. The binding wraps the whole call in `nogil`, so the span walk now also runs without the GIL. That seems fine, since it touches only C++ state. A test should check, on both paths, that whole unheld chunks are freed, and that partial spans and chunks still held by another store or a save are kept.